Today every label is cut at its box, even when the text only runs a hair past it or fits perfectly well, and a caption a couple of millimetres too narrow loses its last letters. Memos drop lines without telling a fitting text from one that overflows. Some report layouts need three more things. A caption must be drawable in full even past its box. A text must get smaller rather than be cut. A multi-line text must always show its final paragraphs, such as totals or a signature line. Reports such as payment slips also need a QR code that encodes the text of a field or of a hook.

Right now an Element carries four text flags: autoWidth, wordWrap, grows and rotated. The comment on addText says a label is cut at its box, and addMemo says a memo is cut at the box's lower edge unless grow() is set. ElementKind knows Text, Line, Rect and Image, and nothing else. So the pagination code has no means to tell a text that overflows from one that fits, and no per-element way to say "never cut me", "shrink me" or "keep my tail".

I am putting the behaviour on the element as plain fields with fluent setters, the same as rotate90() and stretchWithBand(). The bool whole is set by drawnWhole(). The double shrinkFloorPt is set by shrinkToFit(floorPt), which defaults to 6.0 and means nothing while it stays at 0. The int keptLastParagraphs is set by keepingLast(n). I could also make a new element kind for each of these, but they combine freely with wrap and memo text, so modifiers fit better. Each setter gets a comment that says the contract exactly, because pagination has to follow it.

The cutting rule itself changes. A text is cut only when it is wider or taller than its box, and a small tolerance keeps measuring noise from counting as overflow. A single line always counts as fitting in height, since the first line always shows. The updated addText and addMemo comments say this: a label is cut only when it is wider or taller than the box, and a memo leaves out the lines that do not fit whole above the lower edge.

Shrinking tries half-point steps below the font size down to the floor. If nothing fits even at the floor, the text wraps at the floor size inside the box and drops the lines below the box. The box never moves and never resizes. Keeping the last paragraphs works on wrapped paragraphs. When the text overflows, the lines before the kept tail are cut so the tail fills the last lines. If the tail alone is longer than the box, it gets truncated to the box's capacity. A text that fits is left as it is. The edge cases I need to watch are a floor at or above the current size (no sizes tried), a kept count larger than the paragraph count, and a box too short for even one line.

The QR code is a new ElementKind, QrCode, added through addQrCode(name, box, text). The text defaults to empty so that a hook can fill it from the record. An empty text draws nothing. The symbol is a square sized by the box's smaller side and centred in the box. The four-module quiet zone sits inside that square, and error correction is level M. In pagination it should probably turn into an unsmoothed image op so the modules stay crisp. Band.cpp needs the constructor, and pagination needs an encoder plus the new case.

For tests: a label that fits is not clipped, while one too wide and one too tall both are. A drawnWhole label keeps its full text and its ink runs past the box in the PDF. Shrunk texts land on half-point steps or the floor. A memo keeps its last paragraphs. QR ops come out as square centred boxes with smooth false, nothing is emitted for an empty text, and each code reads back from a 300 dpi raster, long payloads included.